When the server crashes while a backup is copying the world and crash-restart is on, the backup still finishes and reports success. The restarted server may already have written the world, so the copy can be inconsistent. The restarted server is also sent a "save-on" it never needed. The backup should fail with the "hold lost" error as soon as the server it paused is gone, whether through a stop or a crash-restart. The new server should be left alone. A backup started during the restart pause should say the server is restarting, not that it is not running.

Today the supervisor's `checkHold` returns as soon as `holdConfirmed_` is set. After the save completes and the holder starts copying, nothing watches the server on its behalf. `endHold` decides whether to send "save-on" by reading `exited_`, but `launch()` resets `exited_` to false. If the crash-restart loop in `Serve` brings up a new process before the holder releases, the supervisor sees a running server. It sends "save-on" to a process that never had saving turned off, and it answers the Release as if the hold had held. The backup then reports success over a world the new process may have been writing.

`exited_` cannot tell the two processes apart, because it is a state that the restart clears. I'll add a launch counter, `run_`, bumped under `mu_` in `launch()`, and record it in `holdRun_` when a hold begins. `holdServerGone()` is then `exited_ || run_ != holdRun_`. That stays true for the rest of the hold, however short the restart pause is. Using it in both `checkHold` and `endHold` means a hold whose server has ended never sends "save-on" to the next one. The `savingOff_` mark is still cleared and the marker file is still unlinked.

I could wait and tell the holder only when it sends Release. But a copy on a slow disk can run for a long time on a snapshot that is already void. So when a confirmed hold finds its server gone, the supervisor ends the hold right away. It sets `holdLost` on that client and queues a Fail frame carrying `kSaveHoldLost`. The client side gets a non-blocking `Check` that polls the connection during the copy, and `afterCopy` skips the "恢复自动保存" line once the hold is lost. For the supervisor to notice promptly, `collect()` has to `wake()` the loop when the process ends. Otherwise the news waits for the next poll timeout.

A client that was told its hold is lost may still send Release. Today a Release from anyone but `holder_` marks the client dead. In this case the client is not misbehaving, so the Release from a `holdLost` client is simply ignored. For holds not yet confirmed, the checks have to run in a new order. A "Saved" line seen before the crash must not confirm a hold whose server is gone. So `gone` takes precedence, and the failure is "服务器在保存时退出了" ahead of the save-failed and timeout messages.

During the pause between a crash and the relaunch, `beginHold` sees `exited_` and answers "服务器未在运行", which is misleading. An atomic `restarting_` flag fixes this. It is set in `Serve` before the pause and cleared in `launch()` and after the loop ends. With it, the refusal can say "服务器正在自动重启，请稍后再试". The flag is atomic because `beginHold` reads it from the client loop's thread.

Tests should kill the server with SIGKILL mid-copy, with crash-restart on. They should check that the backup exits 1 with exactly the lost-hold error and that no backup entry is left. After the restart, saving should be resumed, the marker gone, and status should not mention 自动保存. The command log should hold only "save-off" and "save-all flush", so no "save-on" reached the new server. A stop during the copy from menu entry 7 should also show the failure and never print the resume line.